The Quillmere windows always show their text untranslated, even when the desktop runs in another language. The prompts and other window texts should appear in the user's desktop language for as long as the program has windows open, so that non-English users can read what they are asked.

In main, the GUI path sets the desktop file name and window icon on the application and then sets up the SignalWatcher and TempFolder. Nothing loads any translation catalogue, so every string a QtPrompt shows comes out in its source language whatever locale the desktop uses. I want translations installed right after the application identity is set and before any window can appear. I want them held for the lifetime of that scope, so a const RAII object from shell/Translations.h fits: it loads on construction and takes itself down when the windows are gone. Scattering translator calls by hand in main would leave teardown to me.

The object takes Program::Windows. The shell probably has other programs, for example a command-line one, that want their own catalogue. The Translations class and that enum still need to be written in the shell library. A fallback to untranslated text when the desktop locale has no catalogue needs checking. A test should pin down that a prompt string comes out translated under a non-English locale and unchanged under an unsupported one.